The BMP test fixture builder packs pixel values into rows with its own hand-written bit and byte arithmetic. The reader now has a single model of how each depth stores its pixels. The fixture should write pixels exactly as that model does, so that writer and reader cannot quietly disagree about bit order or byte order. It should also still produce a file when a fixture claims an odd or hostile depth.

Today MakeBmp packs each pixel inline. Below 8 bits it ORs the value into the row byte, most significant bits first, shifted by 8 - bits - bit % 8. Otherwise it writes bits / 8 little-endian bytes. This duplicates what the reader and the frame bitmap now take from PixelFormat, so a mistake there could be copied here and the round-trip tests would still pass. A depth like 0, 2 or 12 also falls through this arithmetic and writes something meaningless. I'll add a small StoreRaw helper that calls Store on PixelFormat::Indexed for 1, 4 and 8 bits, and on PixelFormat::Packed for 16, 24 and 32 bits. Any other depth writes nothing and leaves the row as it is, while the header still claims that depth, which the reader probably rejects anyway.

Storing a raw value ignores the colour masks, so I pass placeholder masks 0x4, 0x2 and 0x1, and an empty palette. I still need to check that Packed and Indexed accept these without validating or throwing. For 1 and 4 bits, Store must merge into the existing byte instead of overwriting its neighbours; I need to confirm that too. Tests should pin down a round trip for every supported depth, including odd widths where rows need padding.